Two places build GPU 0, port 1 transfer log entries by hand, and they have drifted apart. The recorder never fills in the length, and the checker tests never set a status. Both should produce entries shaped the way the simulator's log holds them, so that comparisons and the write checker see consistent traffic.

Today the safety test has its own `Transfer` that sets kind, port 1, `portSet`, device, register, length and bytes, but never touches `status`. The recorder's `Record` does set `status` from `ok` (`NVAPI_OK` or `NVAPI_I2C_FAILED`), but it leaves `length` unset. Any logic that reads either field probably sees a value the simulator would never log. Patching each copy would still leave two builders free to drift again.

So I'm putting one inline `Transfer` in this shared header, beside the `Offset` helper and the `Rules` types. It takes an `ok` flag that defaults to true, so the test's existing calls keep their arguments. It sets `length` from the byte count and `status` from the flag. The test then pulls it in with a using-declaration, and `Record` simply forwards its `ok` to it. A test should pin that a recorded entry's `length` equals its byte count, and that `ok == false` yields `NVAPI_I2C_FAILED`.